Several rough edges in the sheet grid need fixing. Ctrl+Z in the grid can store an empty text over a cell. Escape after a refused entry leaves the refused text in the editor. Repeating "find next" keeps landing on the same cell. Insert and delete in the context menu are offered even when no row is under the mouse or selected, and the editor shows stale text after them. The row-number column can be too narrow for the largest number, even after a saved layout or a script narrows it. Undo should only ever take back the last stored edit of the current cell.

Today `undo` in the grid focuses the editor and calls its `undoChange`, which falls through to the line edit's own history. `startTyping` begins by setting the editor's text to an empty string, so the first step of that history is the emptied text. Undoing far enough ends there, and focusing the grid again writes the empty text into the cell. Escape in the grid only accepts the key. After a refused entry the editor keeps showing what was refused, and nothing brings back the cell's real text.

For undo I want the grid to remember only the last stored edit: the row, the column and the text the cell had before. `undo` then acts only when the current cell is that cell, the cell is not read-only, and the remembered text differs from what the model shows. It puts that text into the editor, marks the editor modified, and lets the normal path store it when focus returns to the grid. A second undo takes that back in turn, because the editor is expected to report each new store through `noteCommit`. I considered cleaning up the line edit's history instead, but that history can't tell a typed change from a stored one. In `startTyping` I replace the clearing with `selectAll`. The typed character still replaces the whole text, but the line edit's own undo, which the editor now handles as a restore of its loaded text, can bring the original back. Escape calls `loadEditorAndLabel`, so the editor shows the cell's present text again.

The remembered edit goes stale whenever rows may have shifted. So `refresh`, inserting and deleting rows, and `dropRow` all reset it. `refresh` also asks the base to forget the errors it has already reported, so failing cells get reported again for the new rows. After inserting or deleting I reload the editor and label, since the current row now holds different data.

"Find next" passes the current cell as the start, and the current cell counts as a match. After a hit the cursor sits on the match, so the next search finds it again. I remember the position of the last hit. When the current cell is still that position, I pass `afterCurrent` to `findInGrid`, which skips the current cell and starts at the next row. If the user moves away, the current cell counts again, which is what a fresh search should do.

For the context menu, `rowAt` returns -1 below the last row. I fall back to `currentRow` there, and I disable insert and delete when the row is still below zero. I also guard `menuCommand`, since the tests call it directly.

The number column gets `fitNumberColumn`. It measures the largest row number (at least 1) with the font metrics, adds a character width and a little margin, and widens section 0 only when it is narrower than that. It runs after `listlayout::restore` in `initialise`, when rows are inserted, and when section 0 is resized. The resize hook won't recurse endlessly, because a section already wide enough triggers no further resize.

Tests should pin down these cases:
- Ctrl+Z with nothing stored changes nothing.
- Ctrl+Z while typing brings back the cell's text.
- Ctrl+Z after storing "X" stores the old text back.
- Escape after typing shows the cell's present text.
- Another cell has nothing to undo.
- Every key class leaves the page editing afterwards.